The main window gives the user little sense of where a run stands. Nothing marks which step row is running, and a finished row says nothing about what it produced. There is no percentage readout while a step works. There is also no quick way to reopen a karaoke file loaded earlier, so the user has to browse for it again each time. The window should show the running step, report each finished step's output, show progress as a percentage, and offer the recently loaded files for step 1.

Today the window header keeps a map of controls, a mode combo, a status label and a stop button. It also has a progress timer and a command thread. The row labels are created in the constructor and dropped straight into the grid, so I cannot reach them later to highlight the running row. The description boxes are skipped in Sync, so a row never shows what its step made. The dialog side is gaining per-row notes, a running row and a recent-files list, and the window needs places to show each of them.

I'm keeping the row labels in an array sized to kStepCount + 1 so rows 0 through kStepCount line up with kRows. That sizing holds provided kStepCount is a compile-time constant, which probably needs a look. A RowLabel accessor exposes them for tests, and shownRunningRow_ starts at -1 so I only restyle labels when the running row changes. I'm adding a progress bar that stays hidden until needed. There is also a recent-files tool button under step 1's button, with a menu that FillRecentMenu rebuilds each time it is about to show. When the list is empty the menu shows kNoRecentFiles. LoadRecent should treat a file that has since vanished by telling the user and dropping it from the list. RunCommand collects in one place the current pattern of running work on the command thread with the buttons disabled, so that LoadRecent and the execute buttons share it.

Tests should cover these cases. The recent menu lists loaded files, or the placeholder when there are none. A missing file leaves the list. The progress bar appears only while a step runs. The running row label changes style and then resets. A finished row's description carries its note.